The per-character sprite tests each carry their own copy of the same scaffolding. Each one builds its own row struct, expands frame names, turns the loader table into rows, compares rows in order, probes both generated packs frame by frame through the image loader, and sweeps draw poses across frames and input variants. The Rosk and Pella tests have already drifted apart, for example in how consecutive loader entries with the same code are merged. I want the Rosk test to use one shared set of these checks, so every character is tested the same way, with no loss of coverage and the same skip behaviour when the binary directory is unset.

Today the Rosk test defines a local `SetRow` of code, key list and size. Its `Keys` builds names such as "rk_std00" and takes an optional two-digit flag. `LoaderSets` walks `RoskSpriteSets`, pushes one row per loader entry and fills the keys through `CharaFrameKey`. `FramesOf` looks a code up in `ExpectedSets`. The order test compares code, keys and size index by index. The pack test reads `TR2_BINARY_DIR`, skips if it is missing, loads every key from both Rosk packs with a fresh `kiva::ImageLoader`, and finally checks that it touched exactly twice the expected frame count. The draw test loops over the handlers, frames 0 to 300 and 12 variants. Each variant sets facing, `opponentOnRight` and `GameFrame`, and three of every four also set a held or pressed button, then asserts that the pose index falls inside the frame count of its set.

Pella has nearly the same code, and the two copies already differ. Pella's loader expansion merges consecutive entries that share a code and checks that their sizes agree, while Rosk's pushes one row per entry. I want one shared support header that both include, with a row type, a frame-name builder, a loader-to-rows expansion, a frame lookup, an ordered row comparison, a pack probe and a draw-state sweep. Rosk keeps its own data tables and its pose assertions, and each local helper shrinks to a one-line forward.

The shared loader expansion has to use Pella's merging rule, since Pella needs it. For Rosk it should give the same rows as before, provided his table has no adjacent entries with a repeated code. I think that holds, but I should confirm it against the table. The frame-name builder must keep the `twoDigits` default of true so Rosk's existing calls still produce the same names.

The pack probe now takes relative paths such as "mdl/charaRoskA.dat". The helper therefore has to join them to the binary directory with a separator, where the old code put a leading slash on each literal. It returns false when the environment variable is unset, and the test turns that into `GTEST_SKIP` with the same message. The old count check, `2u * frames`, should move inside the probe so that a pack with silently missing iterations still fails. Because the image loader is used only there, the Rosk file can drop the imageloader include.

For the sweep I want a plain function pointer plus a context pointer rather than a lambda. The per-state check stays a named function that receives a const `PlayerData&` and reads the handler back through the `void*`. The helper must reproduce the old variant logic exactly: the three facings, `variant / 3 % 2` for side, `GameFrame = f + variant / 6`, and the `variant % 4` button choices. Otherwise coverage quietly changes. One behavioural difference is that an `ASSERT_*` inside the callback now returns only from that call, not from the whole test, so a single bad pose can report failures many times. It may be worth having the sweep stop once `HasFatalFailure()` is set. That still needs a look.

The tests that matter stay the same in substance. The order test still pins each set's code, size and exact key list, plus the two pack names from `CharaPackFor`. The pack test still requires every frame to exist in both packs. The pose test still requires every visible pose to index inside a set that has frames, every hidden pose to belong to `ROSK_LOSE`, and the mirror orientation only for `ROSK_STD`. If the shared helpers are faithful, all of these should pass unchanged for both Rosk and Pella.